The movie writer takes a long positional argument list, and the sample description's depth comes straight from the job's depth setting, which only matters for Hap R. The writer should take its inputs as one named bundle. That bundle should carry the variant's sample code, compressor name and a depth that follows the variant, so every HAP flavour gets a correct sample description.

Right now RenderJob copies settings.depth into depth_ and settings.codec into codec_, but neither member is read outside the constructor. The constructor looks up a CodecEntry (frame codec and fourcc) and hands Mov_Writer thirteen positional arguments, including a raw depth that the writer comment says matters only for Hap R. Passing the compressor name would mean adding yet another positional parameter. So I'm moving Mov_Writer to a designated-initializer settings struct whose format field holds the code, the compressor name and a depth computed by hap_sample_depth from the variant and the requested depth.

With that, the job can use the HapVariant pointer directly, and I can drop depth_ and codec_ from RenderJob. The "Unsupported HAP Codec" throw still has to run before the writer or any encoder is created. The depth comment on RenderJobSettings should explain that 24 means opaque frames and 32 means alpha. Tests should check the sample depth and compressor name for each variant, with both 24 and 32 requested, and that timecode and frame-rate fallback behave as before.